Playback can already check a recorded race frame by frame. It cannot yet check that the race's saved state is complete, meaning that going back to a saved state and racing the same frames again ends exactly where the first run did. If any piece of state is missing from the snapshot, going back to an earlier frame would quietly change the race, and today nothing would catch it. I want a test mode for --play and --timedemo, `--rollback-test K` with K from 1 to 8. After every frame it goes back K frames, races them again without picture or sound, and compares each frame with its first run. It should report the first mismatch and exit with its own failure code.

Today the playback code holds each recorded frame's keys with hold_frame_keys. After each frame, replay_play_after_frame checks the result, notes whether Escape or a closed window stopped the run, and holds the next frame's keys. At the end, replay_play_end reports a stop, or the first frame whose hash differs from the recording. Nothing here goes back in time. A bug in saving or restoring the race state would therefore only show up later, in whatever feature relies on rollback, and it would be hard to trace to its cause.

My plan is to keep a small ring of race snapshots, RaceSnapshots<16>, indexed by frame number. The ring holds the state before each frame. Beside it I keep an array of the state hash each frame reached on its first run. replay_play_begin saves the state before frame 0. When the rollback count is above zero, replay_play_after_frame calls race_again(frame) before it holds the next keys. race_again first records the hash just reached into the array. Then it restores the snapshot taken before the frame count back, and races those frames again through race_frame with their own recorded keys. After each re-raced frame it compares race_state_hash() with that frame's first-run hash. The race then carries on from the re-raced state rather than the first one. That matters, because a bad restore has to affect later frames for the test to have any bite. Finally, race_again saves the snapshot before the next frame.

I chose a ring of 16 while K is capped at 8, so the oldest slot I go back to has never been overwritten. The hash array uses the same modulus. First-run hashes are written only for the newest frame, so a re-run never overwrites the value it is being checked against. Early in a playback the count is clipped with min(K, last + 1), so the first frame never reaches before frame 0.

The re-raced frames must not be seen, heard or paced. So I wrap them in silent_frames(true/false). While it is on, flips show nothing, sound buffers are neither rewound nor started, and the tick count runs as a counted clock. That way a frame's wait ends at once, and afterwards the clock goes back to whatever it was, whether wall clock or the timed demo's counted clock. That is why this file now needs the window header and race.h for race_frame. The option parsing has to accept K from 1 to 8 and refuse the flag without --play or --timedemo. The start-up code has to carry the value through to replay_rollback_frames.

For the report, I keep only the first mismatch: the frame the re-run started from and the frame that ended differently, both 1-based. A stopped playback still returns 0 first. A rollback mismatch comes before an ordinary recording mismatch and returns 3. A rollback fault probably explains any later divergence anyway. The counters are reset in replay_play_begin so that a second playback starts clean.

A test should play a known-good recording with each K from 1 to 8 and expect it to pass. It should also check that the playback's own verdict against the recording is unchanged. The parser should reject 0, 9 and non-numbers, and reject the flag without --play or --timedemo. If the project can leave a state field out of the snapshot, a deliberately incomplete snapshot should produce exit code 3 and the frame numbers in the message.